The control-socket client has no way to tell which user runs the server it has reached, and no way to notice that the server has dropped a connection that sat unused. Callers need both: to confirm the other end is the service, and to reconnect before sending rather than fail.

Today CUnixClient can connect, send, receive and close, but it exposes nothing about the other end. The server now gives each client a deadline and closes clients that stay silent past it. A pipe kept open between requests can therefore be dead by the time the next request is sent. The service pipe also wants to check the server's user before trusting it. I am adding two const queries. PeerUid reads SO_PEERCRED and returns nullopt when the socket is not open or getsockopt fails. PeerClosed polls with a zero timeout for POLLRDHUP, retries on EINTR, and returns false on other errors or when the socket is not open. It reports POLLRDHUP, POLLHUP or POLLERR as closed.

I use poll rather than a peeking recv. A peek would report pending data and hide a shutdown, and poll consumes nothing, so bytes the peer sent earlier stay readable. This file probably needs the poll and errno headers included. The header needs optional and cstdint. A test should check that PeerClosed is true once the server expires an idle client, and false on a freshly served one.